The LAN throughput test under-reports download speed. In download and two-way modes, the server sends one reply chunk only after each chunk it receives, so every connection carries one chunk per round trip. The numbers then show link latency, not link capacity. In those modes the server should keep the path full and send replies continuously once the client's first request has set the sizes. Upload mode should still answer each receive with its small reply. The server meter, the periodic report lines and the idle-connection timeout should keep working as they do now.

Today ConnectionThread runs in lockstep. It receives into receiveBuffer. On the first pass it reads the client's first chunk through InterpretFirstChunk to pick up serverSizes. It then sends one chunk of Clamp(sizes.send) bytes and adds both counts to serverMeter. It considers a report, updates lastMovedTick if the send moved bytes, and leaves the loop on a failed receive, on idle past kIdleConnectionMs, or on stop. The send always waits for a receive, so in download-heavy modes the server can never have more than one reply in flight. That is the ceiling on measured throughput. The client is being reworked at the same time to overlap its sending and receiving, and the server has to match it.

My plan is to decide at the first chunk whether replies should stream. The mode comes from the same InterpretFirstChunk result, and only kBoth and kDownloadOnly qualify, because those are the modes where the server sends full chunks. Upload's replies are tiny, and streaming them would only flood the client with filler. In streaming modes I hand the socket and the chunk span to a ChunkStreamer, the helper the client also uses, so it sends from its own thread. From then on this thread only receives. The client reads up to a chunk after sending, and the filler bytes it finds are the same either way, so the protocol does not change.

Other designs are possible. The server could send several chunks per receive, or make the socket non-blocking and interleave. The first still ties the send rate to the request rate. The second would mean rewriting a loop that blocks on purpose and relies on the stop_callback shutting down the socket to wake it. A separate sending thread keeps the receive loop almost unchanged, and it reuses what the client already needs.

With two threads, the shared state needs care. The streaming thread now writes lastMovedTick, so it becomes a std::atomic. The idle check still means no send has moved a byte in kIdleConnectionMs. Streamed sends go through a countSent callback that adds them as sent bytes with zero received and refreshes the tick. Reports are still considered only after a receive, so the pattern of report lines stays close to what it was. ThroughputMeter is already shared by every connection thread, but I still need to confirm that Add and ReportIfDue can be called at the same time from the streamer thread.

Several cases need thought. On the pass that starts the streamer, this thread sends nothing and adds zero sent. Once a streamer exists it never sends again. If the first receive fails, or the first chunk carries no serverSizes, the old behaviour holds: one send per receive. The streamer is declared after lastMovedTick, countSent and the socket, so it is destroyed before them. I need to check that ChunkStreamer's destructor stops and joins its thread. The stop_callback's shutdown should also unblock a streamer that is stuck in a send.

Tests should pin down these behaviours. A kDownloadOnly or kBoth client that sends a single request should keep receiving full chunks without sending more. An upload client should get exactly one reply per chunk it sends. A connection whose first chunk carries no sizes should stay in lockstep. The server meter should count streamed bytes as sent. The idle timeout should still close a connection whose client stops reading, and stopping the engine should end a streaming connection cleanly.